Several driver tests build the same scaffolding by hand: a CommSettings with a one-second time-out, a LinkFlags, a scripted user interface, and a ModbusMaster with a device-resolver lambda, plus the open-and-mark-linked dance. Each copy drifts in small ways, and a change to how the master is constructed means editing every test. I want this vanished-port test to use the shared test driver setup, like the other driver tests, and keep exactly what it checks today: the wait per attempt without spinning, the one message, and the recovery once the device is back.

Today the vanished-port test declares its own settings with Timeout 1 and Retry 2, its own LinkFlags and ScriptedUserInterface, and a ModbusMaster whose resolver captures `link` by reference. It opens at 9600 8N1 and sets LinkOpen to 1 by hand. The cable, download-run and download-page tests carry near-copies of the same wiring. I am moving all of them onto `test::DriverBench`, or `BasicDriverBench<Ui>` where a test needs its own interface type. That bench owns settings, links, ui and master, and resolves the serial device from a `devices` list or a `resolve` hook.

Here I set `bench.devices = {link}`, raise Retry to 2 and call `OpenSerial()`. I no longer set Timeout or LinkOpen myself. That only holds if the bench defaults Timeout to one second and `OpenSerial()` marks the link open after a successful Open. The cable test also stops setting Timeout, which points the same way, but I need to confirm both. Otherwise the `wall >= 2.9` expectation for three one-second attempts, Retry plus one, breaks or passes for the wrong reason. The resolver must read `devices` at call time, not copy it at construction, because the path is the same symlink before and after the replug. The bench must also declare settings, links and ui before master, since master binds to them.

The test itself keeps pinning down the same things. Wall time is at least 2.9 seconds, and CPU time stays under 2% of the wall time. There is exactly one "unable to connect" message naming the link with "No such file or directory." Reading register 2649 returns 1 once the new pty is linked.